Several source and test files have drifted from the project's automatic formatting. Long expressions, initializer lists and lambda arguments are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree now produces noise in unrelated work. The files should match formatter output exactly, with no change in behaviour or test meaning.

The figure-text test in this file builds the expected legend vector with a hand-wrapped initializer. Its line breaks fall before the empty string entries rather than where the column limit would break them. The FormatFigureNote expectation also chains `.find` on the same line as the call, which the formatter rewrites onto its own continuation line. The other files have the same drift: concatenations in the report lines, the interval catalogue entries, the `fields` array and the `find_if` lambda in `fillIntervalText`, and the coefficient test tables. The cause is simply code written or edited without running the formatter. So the fix is to run the project's formatter with its existing configuration, not to restyle by hand. Hand edits would drift again at the next automatic run.

Every token has to stay identical. Only whitespace and line breaks move. The legend strings, including the `\u0394`, `\u00b2` and `\u2013` escapes and the empty entries, must keep their order, so the `EXPECT_EQ` still compares the same eight elements. The searched note text still has to be the same two adjacent string literals, which concatenate unchanged. The existing tests are the check: they should pass exactly as before. A clean rerun of the formatter should leave nothing further to change.